The ring buffer's object-form reader and writer keep their own hand-rolled copies of logic the JSON layer already has: peeking for a value, entering and leaving nesting, closing the object, keeping the first error and fixing its position, and writing fields in declaration order. These copies can drift from the core codec. They should share the core behaviour, with error messages and positions unchanged.

Right now read_object_form skips whitespace, fails with "EOF while parsing a value" at end of text, and builds an invalid-type error for anything but '{'. Otherwise it enters a nesting level, reads the fields and runs the `after` hook, leaves nesting, calls end_map, keeps the first error, fixes its position and rethrows. read_seq in the JSON header does almost the same for arrays, and the Record codec's write has the same field loop as write_object_form. I'm factoring the JSON side into shared pieces: peek_value and fail_invalid_type on the Reader, detail::read_enclosed with a flag choosing end_map or end_seq, and detail::write_fields. Then this file just calls them, and there is one place to get error ordering right.

The subtle part is which error wins. The body error takes priority over a failure to close. Only an error that has no position gets the one where reading stopped, and that is after the closing bracket if end_map succeeded. The current object code already does this, so its behaviour should carry over. Tests should cover a bad field inside the object, a missing closing brace, EOF before the value, a non-object value's invalid-type message, and the exact write output.